When Url::parse refuses a text, callers learn only that it failed, never why. Startup crashes with a bare "invalid URL" plus the text. The parser should report the reason a URL fails, using the failure names the URL standard gives: missing host, invalid port, invalid IPv6 address, and so on. Callers and logs can then say what is wrong.

Today Url::parse and the helpers under it return std::optional, and every failure point returns nullopt. A relative reference with no base, an empty host after an '@', and a bad IPv6 bracket all end up as the same nullopt. The same goes for a forbidden code point in an opaque host, a domain that domain_to_ascii rejects, and a numeric-ending host that parse_ipv4 refuses. I want to switch parse and parse_host to the project's Result type, so that each of these points can fail with a message. The reasons that occur in more than one place ("relative URL without a base", "missing host", "invalid port") become named constants inside parse. That keeps the wording identical across all those branches.

The public header now returns Result<Url>. Call sites using `!url` and `*url` still work, but the buddy URL code should put the parser's error in its fail_fast message. Extracting companion_page_url with an origin parameter makes that path testable. The new test is a table of inputs and their exact messages. It should cover the tricky routes: "ht tps" failing as no base, "https://:443/x" as a missing host, "44a" as an invalid port, an unclosed "[::1", the file scheme going through domain checks, and foo:// hitting the opaque-host code-point check.